The NTC report and the limit-state window still claim that sliding, the water table and eccentric or inclined loads are not checked. The check now covers all three. The "Limiti della verifica" paragraph has to stop listing them so the report is accurate, and the test must hold it to that.

The SezioneNtc test AutomaticCalculationParagraphAndWhatIsNotChecked finds the "Limiti della verifica" paragraph. It then expects that paragraph to name scorrimento, stabilità globale, A2+M2+R2, cedimenti (SLE), combinazione sismica, falda and eccentrici o inclinati. The verification has grown. It now takes the wall's offset and horizontal force into combinations C1 and C2, checks sliding on the base, and handles the water table. So three of those entries are false and should leave the report text. The window's "Non verificati" label is being trimmed in the same way.

I keep the positive loop for the items that remain unchecked: stabilità globale, A2+M2+R2, cedimenti (SLE) and combinazione sismica. I add a negative loop that requires "scorrimento", "falda" and "eccentrici" to be absent after the paragraph starts. I use the short stem "eccentrici" rather than the full phrase, so a reworded leftover still fails the test. The search starts at the limits paragraph, so these words can still appear earlier in the section, where the checked results are reported.